Right-clicking an Explorer-style button should bring up its window's context menu the same way a right-click anywhere else in the window does, and it should still work while the button is disabled. The right-click must never count as a click on the button.

The main window has popup-menu entries that match its buttons, so a user who right-clicks a button expects the menu. Qt delivers mouse events to a disabled widget awkwardly, so the right-click could get swallowed. Even on an enabled button it is not obvious that the event reaches the parent's context-menu handling and not the button's own press logic. Before I touch the button's mouse handling I want a test that shows what actually happens.

The test sets the window's context-menu policy to Qt::CustomContextMenu and counts customContextMenuRequested with a QSignalSpy. It clicks through window.windowHandle() at the button's centre, mapped to window coordinates, because going straight to the widget would skip Qt's routing for disabled widgets. It right-clicks once while the button is enabled and once after setEnabled(false), and expects the request count to be 1 and then 2. It also expects the existing clicks spy to stay at zero, so a right-click never fires the button's click.